The device scan behaves differently per system when a discovery datagram is longer than the receive buffer. Elsewhere the datagram is cut and the device still appears, but on Windows the receive fails and the device never shows up. Every system should treat such a datagram the same way, by reading its first part. Separately, the device list grows with every new sender and has no limit, so it should stop at a fixed size.

Right now ScanThread::Run receives into a 1024-byte stack buffer, asks for at most sizeof buffer - 1 bytes, and writes a terminator after the data. A datagram longer than that is cut quietly on some systems. On Windows the receive fails instead, so `received` is not positive and the sender is skipped. I will receive into a 65536-byte vector so any datagram fits. Then I clamp `received` to kAnnouncementBytes, which is 1023, the same count the old code passed through. That way the alias is built from the same bytes on every system, and a long datagram is cut rather than dropped. AnnouncementAlias already takes a pointer and a length, so the terminator seems unneeded. I still need to check that it never reads past the length it is given.

DeviceList::AddDevice only checks for a sink and for duplicates before appending. I will add a cap: once addresses_ holds kMaxEntries (256, counting the 0.0.0.0 entry), new senders are ignored. The cap is checked after the duplicate loop, so senders already listed still return early as before. Because the return comes before push_back, the array and the list box stay in step. The header comment on AddDevice needs to mention the full-list case. Tests should cover three things: a 2000-byte announcement produces the alias from its first 1023 bytes, the 256th distinct sender is not listed, and duplicates are still ignored.